The Pareto type II (Lomax) negative log-likelihood still works one observation at a time, with a scalar log1p call for every point. This is slow on large samples. Other families now compute their log terms over blocks of the sample. Pareto2 should do the same, so that fitting it is faster, while giving the same values as today, including at the edge cases.

At present TDistPareto2::NegLogLik hands SumNegLogDensity a per-point lambda. For a negative or NaN x it falls back to LogPdf(x). Otherwise it forms u = x/Beta and returns lnC − power·log1p(u). When u exceeds DBL_MAX it uses log(x) − lnBeta instead of log1p. The per-point scalar log1p is the cost I want to remove. The fatigue-life family is moving to SumNegLogDensityByBlock with an in-place vector log, and I'll follow the same pattern here with Log1pInPlace over a stack buffer sized LikelihoodBlock.

The catch is that the vector pass must see only safe inputs. So in a first loop I store u where x ≥ 0 and u ≤ DBL_MAX, and 0 otherwise. Then I run Log1pInPlace. A second loop repeats the original three-way branch and reads the buffer only on the normal path, so negative or NaN x still go through LogPdf. The overflow case keeps log(x) − lnBeta. I need the new includes cstddef and VectorMath.h. Tests should compare the block result against a per-point reference. They should cover samples longer than one block, a partial last block, negative x, NaN, and x/Beta above DBL_MAX.